Today, when the Wayland compositor goes away under the program, the toolkit ends the process without notice, and only an X server's loss is caught so the work can be kept. A lost Wayland connection should be seen and handled the same way. The comment explaining how the default platform is chosen should then stop claiming Wayland is unsupervised.

The comment above ChosenPlatform justifies the choice of platform. It picks X wherever an X server is named, even on a Wayland desktop through XWayland, and Wayland when that server cannot be reached. Part of the stated reason is that the toolkit's Wayland platform ends the process with no visible connection state, while X's loss is caught by SetLostDisplayHandler. Once a Wayland compositor's loss also reaches that handler, that part of the comment becomes false. The handler's contract in the header has to name the compositor too, and it has to say which thread runs it: the user-interface thread, or the thread calling exit() for the toolkit, with any other toolkit thread that found the loss waiting for it.

I am leaving the platform choice itself alone. X still comes first when a server is named, so only the comment changes here. Wayland also brings a keypad difference: it reports only the key symbol, so VirtualKeyOf has to treat symbols 0xff80 to 0xffbd as keypad keys. Tests should pin down two things. First, a dropped compositor runs the handler once and the process exits with status 1. Second, keypad digits under Wayland map to the VK_NUMPAD codes.